Tests that queue a dialog user or a message-box answer pass silently when that dialog or box never appears. Teardown only checks for recorded problems. Tests that cause problems on purpose also need a way to consume them so teardown stays clean. Stale expectations should fail the test.

The session wrapper today exposes the desktop's shell commands, problems and shown dialogs. It does not expose how many queued scripts in m_desktop->scripts or answers in m_desktop->boxAnswers are still waiting. So when a test expects a dialog that never opens, the script just sits there, and DesktopTest's TearDown sees no problem. I'll add a count of the leftovers, summing both queues. TearDown can then expect it to be zero, with a message saying an expected dialog or box never came.

Separately, teardown requires Problems() to be empty. A test that provokes a problem on purpose has no clean way to acknowledge it. Rather than making Problems() mutable, I'll add a taking accessor that uses std::exchange to return the list and leave it empty, which needs <utility>. Tests should pin down both outcomes: an unconsumed box answer fails teardown, and problems that are taken no longer do.